Several places write a file beside its target and rename it over, each in its own way. The spool compaction, the ZK template save and the 6KS template write each repeat the same steps, and their failure checks differ. They should all share one behaviour. On any failure the old file stays whole, the leftover part file is removed, and errno still tells the caller why.

Today TZkCardList::SavetoTemplateFile pads the buffer to kTemplateSize in a byte vector. It writes that to path + ".part" through an ofstream, checks the stream after close, then renames, and removes the part file on failure. TransSpool::Compact does the same with open, WriteAll, fdatasync and SyncDirOf. TKX6KSForm::WriteTemplateFile does it with std::filesystem. These are three copies with slightly different rules. The ofstream versions lose errno, and Compact ignores the result of close. I am putting one ReplaceFile in the shared file-I/O code next to SyncDirOf. It takes a temp suffix so each caller keeps its current ".part" or ".tmp" name, and a durable flag so only the spool pays for fdatasync and the folder sync. The template files are not synced today, so they pass false.

ReplaceFile counts a failed close as a failure. It saves errno before the unlink so the clean-up cannot overwrite it. Here the padded buffer becomes a std::string so it can be passed straight in. The NUL padding is kept, because the length is given explicitly. Tests should cover three things. A successful save is exactly kTemplateSize bytes. A buffer longer than kTemplateSize is cut to that size. When the rename or the write fails, the old file is unchanged and no ".part" file is left behind.